In the update dialog screenshot code, each button handle is declared inside the `if` condition that uses it. That form is easy to misread as a comparison or a typo. The button lookup should read plainly, with the handle and its null check each clearly visible. Behaviour and output pictures stay exactly as they are.

SaveUpdateDialogPicture paints the dialog into the canvas. It then loops over IDC_DIALOG_YES and IDC_DIALOG_NO, and each pass fetches the button with GetDlgItem in a declaration inside the if condition. When the handle is non-null it calls PrintChildAtPlace with WM_PRINTCLIENT and PRF_CLIENT. The code is correct, but a declaration folded into an `if` condition hides the null test, and some readers take it for a mistaken assignment. I am splitting it into a plain declaration followed by an explicit `button != nullptr` check. The same-named variable stays scoped to the loop body, so nothing leaks into the rest of the function. The other dialog check that prints these buttons uses the same form, so I am changing it the same way to keep both consistent.

The rule stays the same: a missing button is skipped and the remaining one is still printed. Adding braces or early `continue` would change more lines for no gain. No new test is needed. The existing screenshot tests, which check the file size and header of the written picture, should still pass unchanged, and that is the check that matters.